Secure sessions fail whenever either peer uses an IPv6 address or a host name. The seed text built from the two addresses then contains characters key generation cannot use, or is too long, so nothing decrypts. Such pairs should work, and IPv4 pairs should keep their current seed.

Today MakeSeedText returns the folded text followed by the eight groups in a fixed shuffled order, with no check on the characters. A dotted IPv4 pair yields only digits, because the text is split at the dots and "0" characters are dropped. IPv6 and host names are different: their ":", letters and "-" go straight into the seed. Key generation builds its rotors only from the digits 1 to 9, so a pair that starts with any other character counts as 0 and breaks the shuffle. Two IPv6 addresses or a long name can also run past the length key generation accepts.

I could reject such pairs in SeedTextUsable, but then secure sessions would stay broken over IPv6. Instead I map each character outside 1–9 to '1' + (its code mod 9). This is deterministic, so both peers get the same text. I then cut the result to its first seedrules::kMaxSeedLength characters. An IPv4 seed is all digits from 1 to 9 and short, so it stays the same, which keeps existing pairs compatible. Zeros are probably already gone, but the remap covers them anyway. The header comment needs updating to describe this. Tests should check that an IPv4 pair's seed is unchanged, that IPv6 and host-name pairs give only the digits 1 to 9, are at most 73 characters, and pass SeedTextUsable, and that both peers build the same seed.